When the main window is resized, for example maximized or restored from maximized, the preview keeps showing the old picture as it was until the camera delivers its next frame. With a slow camera that can take seconds. Meanwhile a shrunk window shows only the top left of the larger picture, and a grown window shows a small picture in a corner. A resize should show the last picture again at once, fitted as the largest centred 4:3 rectangle of the new area. There should be a test that covers both directions of the resize.

As I read it today, `DrawScaled` takes a target rectangle and the source size. It works out the largest rectangle of the source's aspect ratio inside that target, centred and offset by the target's origin, and gives the result to the picture box, which reports it through `pictureRect()`. The fit is therefore only computed when a frame is drawn. Nothing in the drawing path seems to redo it when the picture box changes size. The existing test `DrawScaledPutsTheFrameIntoItsExactRectangle` only calls `DrawScaled` after the window has settled, so it never shows this gap.

The cause is probably that the picture box paints whatever it last received at the rectangle it last received, and the next refit only happens when the next frame arrives. With a normal frame rate nobody notices. With a slow camera the stale picture stays up. When the window shrinks, the old rectangle runs past the edges and only the top left is visible. When it grows, the picture sits small in a corner. The fix I have in mind is that the picture box, or the form around it, keeps the last picture and its source size and refits it on a resize event, using the same fitting rule `DrawScaled` uses. That code still needs a careful look so the refit reuses the existing computation and does not copy it. I prefer this over forcing the capture side to deliver a frame, because a slow camera cannot do that on demand. Refitting locally costs only a repaint.

For the test I want one definition of "the largest centred 4:3 rectangle". The maximized-window test already has that computation inline, using `std::nearbyint` to round the width or height and halving the leftover for the centring offset. I move it into a small helper, `fitted4to3`, in the anonymous namespace. The maximized check then uses it, and so does the new test. Since the helper calls `std::nearbyint`, the file includes `<cmath>` itself rather than relying on some other header to bring it in.

The new test, `ResizeRedrawsTheLastPictureAtOnce`, sets up a camera with `framesPerSecond` at 0.01, so no frame arrives during the test and any correct picture after a resize has to come from the refit. It runs two cases: started maximized and then restored, and started normal and then maximized. Each case waits until the picture box's width really is above or below 891, matching the threshold the existing test uses for "maximized". It then draws once and waits until the size changes. After that it compares `pictureRect()` with the fitted rectangle of the new area.

Checking the rectangle alone could pass even if the stored rectangle were updated while the painting stayed stale. So the test image has four quadrants, each in its own colour. The test grabs the widget and samples each quadrant at its centre, a quarter and three quarters of the way across and down the fitted rectangle. A picture that is cropped, shifted or left unscaled puts the wrong colour under at least one of those points. I sample well inside the quadrants so that scaling and smoothing at the colour borders do not matter.

One edge case I leave alone: `DrawScaled` can take a target that does not start at 0,0, and the existing test still checks that case. The resize refit is about the whole picture box area. The two new cases only cover a picture drawn into the box's own rectangle, and that is the behaviour I pin down.